The test helpers each make their own scratch directory. The logger's CLI helper uses mkdtemp under TMPDIR and removes it with nftw. The work-directory helper and the storage tests each repeat mkdtemp and remove_all in their own way. Creation and cleanup behave slightly differently from one test to the next. One shared way to get a temporary directory that is removed afterwards is wanted, so every test behaves the same.

Today CliTempDir builds a "zuz-cli-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. If that fails it leaves the path empty. Its destructor walks the tree depth-first with nftw and std::remove. ScopedWorkDir and the storage test fixture each call mkdtemp under std::filesystem::temp_directory_path and clean up with remove_all. That is three copies with different failure handling and different prefixes. I will move the logic into one TempDir in a shared header and make CliTempDir an alias for it. Existing callers that use Path() and operator/ should keep working, provided TempDir keeps that interface, which I still need to check. The ftw include is then no longer needed here.

ScopedWorkDir will own a TempDir member. Member order matters. old_ must be taken first, then the TempDir created, then dir_ taken from it. Because the destructor body runs before any member is destroyed, the destructor switches back to old_ before TempDir removes the directory. The storage fixture will hold an optional ScopedWorkDir and reset it in TearDown. Tests should check that the directory exists during the test and is gone after, including nested files, and that the working directory is restored.